The section-name check is slower than it should be on large memory maps. To gather the program sections it wants, it first builds a list of memory segments and then a separate list of sections for each segment. Those intermediate lists account for about a third of the rule's cost. I want the rule to collect the same sections, in the same order, without that overhead, so that checking big documents stays fast. Its diagnostics should not change.

Right now checkSectionNames first calls placement.memorySegments(false), then placement.programSections(segment) for each segment returned, and copies every section into one vector before feeding it to FirstByName. Building those lists is where a third of the rule's time goes. I'd rather not optimise memorySegments or programSections themselves, because other callers probably depend on how they behave. What this rule needs is narrower: the sections in document order, each one once. So I'll write a file-local helper that makes a single iterative pre-order walk from placement.rootElement() using firstChild, nextSibling and parent. It avoids recursion and allocates only the result vector.

The semantics have to match what the layout does. A segment's sections include those of segments nested inside it, which is why I track only the outermost segment. Once inside a segment, nested segments are walked through but not recorded again. A program section is recorded and not descended into, so any section inside another section is skipped. The outermost marker has to be cleared when the walk leaves that segment, whether it is climbing to a parent or stepping to a sibling. The root itself could be a segment, so the walk must stop at root. I cast every Element node to MemoryMapElement on the assumption that MemoryMapElement::make creates all of them, and that still needs confirming. Tests should pin down nested segments giving no duplicates, sections in document order, sections outside any segment being ignored, sections inside sections being ignored, and duplicate-name diagnostics that don't change.